Today hollowtap has one usage block that covers every command and is printed for any help request. There is no way to ask for help on a single command, such as `hollowtap render --help` or `hollowtap help render`. A malformed line also only points at the general help. Users want help for each command, with the render options and output formats listed in full, and errors that point at the help for the command they typed.

At present the header exposes a single string, kUsage, which main prints for Command::Help. It returns success when there were arguments and the usage status when there were none. Options has no idea which command help was asked about. It also cannot tell a bare `hollowtap` from `--help`, so main falls back on argc. I want the parser to record that itself, in helpTopic (the command asked about, or none for the overview) and helpAsked (a bare line is malformed, and main turns it into a usage error). kUsage gives way to helpText(topic). That has to be a function and not a constant, because the render help includes the list of writable extensions, which is built at runtime. The header comment also changes: the output names are now checked in the parser, so it checks more than the shape of the line. Options gains acceptDamaged as well.

For errors, main needs commandName(args) so that a usage error can suggest `hollowtap render --help` instead of plain `--help`. That means scanning the raw args again, since the parse itself failed. Tests should check that `render --help`, `help render` and `--help` each print the right text and exit with success. A bare line should exit with the usage status. A malformed render line should point at `hollowtap render --help`.